The hostile-server tests check the two flood cases separately: a server that sends reply continuation lines without ever finishing, and a server that sends one line with no end. The two tests are nearly identical and differ only in the server mode, the expected error code and the message. Keep the coverage exactly as it is, with each flood still ending at its own limit as a Protocol error with its own code and Russian message, but without the duplication. When a case fails, the output must name which flood it was.

Today there are two tests, EndlessReplyStopsAtTheReplyLimit and LineWithoutEndStopsAtTheLineLimit. Each starts the test server with START_SERVER in a given mode ("flood-reply" or "endless-line") and calls trySend against localSettings on the server's port. Each asserts that an error came back, that its kind is MailError::Kind::Protocol, and then checks a code (errc::kReplyTooLong or errc::kReplyLineTooLong) and a message ("Сервер прислал ответ длиннее 1 МБ." or "... строку ответа длиннее 64 КБ."). Nothing else differs between them, so the duplication just makes the suite harder to read and to extend.

I plan to fold them into one test, FloodsStopAtTheirLimits, that walks a small local table of mode, code and message. Each table row starts its own server inside the loop body, so every case still gets a fresh server and port, as the separate tests did. I could use a parameterised gtest fixture instead, but for two rows it adds more machinery than it saves. The catch with a loop is that a failure no longer names the case, so I stream the mode into the ASSERT_TRUE message. ASSERT_TRUE returns from the whole test on the first missing error, which means the second flood goes unchecked in that run. That is acceptable because the first failure is already reported. The code field is an int, and I still need to confirm that the errc constants compare cleanly against error->code().

The assertions themselves stay the same. The test must still pin down, for each mode, the Protocol kind, the exact code, and the exact message text. The trickled-reply test below stays as it is.